Reading numbers in source lines is slower than it needs to be. Even a plain operand such as 100 or $1F goes through the full general routine, which works out the base from prefixes and suffixes before converting. Because numbers are everywhere in assembly source, the common short decimal and "$" hexadecimal forms should be read quickly. Every number must still give exactly the value and token end it gives today.

Right now ReadNumberToken skips a leading "$", extends `end` over every name character and '.', and measures that run. The code after that probably picks the base from prefixes or suffixes and converts, much as NumberText does with ConvertUnsigned. That is the right general path, but it scans the token twice even for plain "123" or "$FF". I want to add a single pass in front of it that handles only cases whose value cannot be in doubt, and leaves everything else to the general path unchanged. That is simpler and less risky than reworking the general routine. For the digit test I'll use a 256-entry table built once, so each character costs one lookup and one base check.

The edge cases decide where the quick pass stops. A decimal number with a leading zero may mean octal or "0x", and "$0x" is odd, so both go to the general path. Up to 9 decimal or 8 hex digits cannot overflow 32 bits. The digits must end where the name ends and must not be followed by '.'. Otherwise "1E", "12AB", "19O", "12.5" or a suffixed number would be cut short. A lone "$" has no digits and also falls through. The differential tests should cover these boundaries in instruction lines and in DFB/DLL lists: $FFFFFFFF, $123456789, 999999999, 4294967296, $0x12, lowercase $ab, 12.5, $12.5 and 1E.